The test helpers across the suite reach the host's document functions through a namespace alias called `fn`, bound to `kshost::fn`. That namespace is now `kshost::direct`, so these tests no longer compile against it. The tests should call the same document, page, object and byte-string functions under the new name. What each test builds, saves and checks must stay exactly the same.

Today this test file declares `namespace fn = kshost::fn;`. Its `WritePage` helper then calls through that alias for every step: `DocNew`, `DocAddPage`, `ObjectParse`, `PageInsertAnnot`, `ObjectRelease`, `ByteStringNew`, `DocSave`, `ByteStringDestroy` and `DocClose`. The host namespace is now `kshost::direct`, so the alias target has to move. I also rename the alias itself to `direct`. Keeping the short `fn` name pointed at the new namespace would compile, but it would leave the tests using a name the host no longer has, and I want them to read the same way as the other test files being converted in this pass.

This is a purely mechanical rename. The function names, arguments and order of calls stay as they are, and so does the `ASSERT_TRUE` on the save result. Because `WritePage` returns void, the assert inside it still works. Several other test files use the same alias for document setup, reading annotations and building streams, so they need the same treatment. I should search for any remaining `kshost::fn` uses. No new test is needed: a successful build plus the existing tests passing unchanged shows the rename is complete and changes no behaviour.